Attribute table cells that hold numbers are painted differently from what their editors open with. A float held as a double is drawn in the user's locale ("273,15" under German, "1.000" for an integer of a thousand) and cut to six significant digits, so 0.1234567891 shows rounded. A user cannot type those texts back, and the table hides digits that are really in the file. Every cell should show exactly the text its editor opens with, in every locale, and an empty value should stay empty.

Today cQuessaAttrTableModel::data returns the attribute's value for both DisplayRole and EditRole as it is stored. The unit rows store Offset and the numerator and denominator values as doubles parsed from the unit's text, and Power as an int. Qt's item delegate paints a double or int through the default locale with limited precision. That produces a comma under de_DE, digit grouping for 1000, and a rounded 0.1234567891. The editor, meanwhile, opens with a point-decimal text that the number parser accepts. So the painted text and the editable text differ.

I want data to hand back a QString for DisplayRole whenever the value is valid, and leave EditRole and invalid values untouched, so an empty Text row stays invalid. I do not want a custom paint in the delegate: converting in the model covers every view at once. That alone is not enough, because QVariant(double).toString() still may not keep the digits the unit held. So the unit tree items should store the unit's own text when it parses as a number (falling back to "0"), and store Power as QString::number.

The test sets the default locale to German and adds float, integer, string-held float and empty text rows. For each row it checks that the display value is a string or invalid and equals "273.15", "0.1234567891", "1000", "3.6" or "". It also checks that the delegate's editor field opens with that same text. At the end it restores the saved locale.